Many source files each keep their own private helper for turning a 1-based index into a 0-based vector position. Many also hard-code the line-table size as a literal 150 or a local constant. This should be unified into one shared, checked helper and the shared size constant. That way a bad index is caught in one place, and the buffers stay sized to the real line tables if those ever change.

In the mooring force map, an anonymous-namespace `slot(int i)` returns `i - 1` with no check. In GET_MOOR_FORCES_MAP, the scratch vectors RANCQ and ANGDEPQ are built with a bare 150, which only matches the line tables by coincidence. The damping map has the same copy of `slot` and the same two vectors. The LOWLOD file has its own copy, plus its own max_lines, and the summary report has its own line_types. That is duplication, and any of these numbers can drift silently.

A shared inline `slot` with an assertion that i >= 1 now sits beside col_major, so I am deleting the local copy here. I am also sizing both vectors with lincom_lines, the same constant the LOWLOD file now uses for its per-line spans. I still need to confirm that this file already sees the header that defines lincom_lines, since the damping map has to include blocks/lincom.h for it. A test should check that the map output is unchanged for a normal mooring, and that index 0 trips the new assertion.